Stepping playback with a Stepping value above 1 is inconsistent. The step grid counts from frame 0 rather than from the work-area start. A work-area end that falls off the grid is never reached, and stepping back from it overshoots. Numbered image or POV-Ray output does not get one distinct number per step. The slider's boxes and key bars ignore the end step. Lowering the Interval can leave the sub-frame past the frame shown, so the time used differs from what the timeline shows. Stopping playback with repeat on restarts at the other end. Playback, export numbering and the slider should all agree on the same steps.

Today FinishStep puts a moved frame on the grid with (f / S) * S, so the grid always runs from frame 0 whatever the work area is. When the work area starts at 3 with Stepping 5, forward playback from 3 lands on 5 and not 8. If the work-area end, say 12, is off the grid, the clamp keeps the frame at or below it but then quantises it down to 10, so 12 is never played. GetStepIndex does count from TimeWorkAreaMin, but that end frame would share k with the grid step before it, so two outputs could collide. The slider draws boxes from f to f + step, which again ignores the end.

I want one rule for all of this. The steps are lo, lo + S, ..., and then hi as a step of its own, where lo and hi are the temp range or the work area. In FinishStep, once the frame is clamped, hi returns directly. Any other moved frame rounds against the step's direction, using FloorDiv forward and a new CeilDiv backward, relative to lo. That way a step back from an off-grid end lands on the grid frame just below it and not one further. The result is capped at hi, or at M when there is no clamp, and lifted by S if it goes negative. GetStepIndex adds one to k when f == hi, f > lo and f is off the grid, which keeps every number in a run unique. For the drawing code I would rather not duplicate the rule, so I expose a static NextGridFrame(f, lo, hi, step) and the slider loops use it for both the iteration and each box's right edge.

There are two more edge cases. A backward step that wraps below frame 0 without repeat currently keeps the last sub-frame, so playback bounces between the two positions for ever. It has to reset the sub-frame to 0. SetAnimInterp also needs to clamp subFrame_ to the new interval minus one, and the undoable variant should do this within the same block so that one undo restores both the interval and the sub-frame. Separately, StopPlayback should only stop. The repeat wrap belongs to a tick that finds no further step at the work-area end, so I am moving it into a private EndOrWrap. That function either does the paced wrap, sets the restart flag and posts ID_END_CAPTURE, or calls StopPlayback.

The tests should pin down several things. The step-rule table needs the new rows: onto an off-grid end, back from it to the grid below with the sub-frame, the grid counted from the work-area start, and back from sub-frame 0 of frame 0. The forward-run counts need updating because the end now adds a position. The sub-frame clamp needs coverage for several interval changes, checking the time stays within the frame and checking undo and redo. The repeat wrap needs a test as well.